In the schedule grid, clicking into a cell, pressing F2 and tabbing on without changing anything still counts as typing. On a row the user has already answered "without the minimum rule", this asks the minimum-length question again and may raise the row. Simply passing through a row's cells should change nothing and ask nothing.

Right now, ending an edit always recomputes the row with the minimum rule. It does not check whether the cell's text matches what it held when editing began. Tabbing or clicking through the cells of an answered row therefore re-runs the rule, which can raise a and prompt "Bekräfta" again. The fix belongs in the editor's EndEdit: when the text is unchanged, the row is computed as stored. The grid tests here need to pin that down through real key and mouse input, not only at the editor level.

In ToolsLeaveARowAnsweredWithoutTheMinimumRuleAsItIs, after the row is answered, I clear the watcher and pass through the row: a click on the dim cell, F2, two Tabs, then a click on the next row's type cell. I expect no dialog at all. One existing test types "300" into a and expects a question. That value probably matches what the cell already holds, so it would now count as passing through. I change it to "310" so it is real typing and still asks.